When no run is in progress, the main window never runs what is due in the form's event loop. The link's timers (the tick, delay and seed counters) therefore stop keeping time while the window sits idle, even though they advance during a run. They should keep time outside a run too, so that the link behaves the same whether or not a run is active.

Today the form's loop is only dispatched by a run itself. Outside a run nothing drives form_->loop, so the link's timers fall silent. QtClock::wait has a related quirk: when the deadline has already passed and descriptors are given, it calls processEvents with AllEvents, so Qt events get handled from inside the clock. I want a passed deadline there to only poll the descriptors and return. From then on, wait processes Qt events only when it actually blocks with WaitForMoreEvents. I arm the single-shot timer whenever the deadline is finite.

For the window, I add a repeating QTimer owned by MainWindow. Its interval is 10 ms, the period of the finest timer in the loop, the link's delay counter. On each timeout it calls dispatchPending, but only while RunFlag is false, because a run dispatches the loop itself and two dispatchers would step on each other. I considered a zero-interval idle timer, but it would spin the CPU for no gain. I give the timer an object name so a test can find it and fire timeout directly with an advanced fake clock. The test should check two things. With 3×55 ms elapsed and RunFlag false, TickCount reaches 3. With RunFlag set, one more 55 ms does not raise the count.